When the bulk download settings file is damaged but still happens to read as a valid record, its contents are used as they are. That includes a destination folder made of garbage, or a schedule hour that cannot exist. Other damage is reported again on every load, and the load fails each time. A damaged settings file should instead give the default settings, with no part of it ever used. The user should be told about it once, naming the file, and later loads and sign-ins should stay silent.

Right now `LoadBulkSettings` reads the file and deserializes it into a local record. A file that ends early throws `EndOfFile` and gives the defaults silently. Any other archive error calls `Report(e)` and answers false. Nothing checks the meaning of what was read, so random bytes that parse cleanly become the settings, destination included. The bad file also stays on disk, so the same complaint comes back on every start.

I'll check the raw bytes before deserializing, using a plausibility test on the config record (`IsGarbled`). It rejects a destination that is relative, contains control characters or replacement characters, or is not valid UTF-16. It also rejects any of the integer fields that falls outside the ranges the dialog offers, and any trailing bytes. A short read still counts as "ends early", not as garbled. A garbled file throws `BadFormat`, so it goes down the same path as a malformed one. That path no longer reports and fails. It logs a warning, sets `m_settingsDamaged`, deletes the file and falls back to defaults. The defaults are now assigned in both the early-end and the damaged branch. I reset the flag at the top of each load so it describes only the most recent load. Validating inside `Deserialize` would couple every reader to these rules, so a separate check on the bytes is cleaner.

The caller has to read the flag and show the message, and it needs the file name for that. That is why the name becomes a public static `SettingsFileName`. A read failure that is not an archive error is still reported and answers false. Tests should cover several kinds of damage, including garbage bytes, control characters in the destination, a relative destination and an hour out of range. Each should check that exactly one message names the file, the settings equal the defaults, the timer is off and the file is gone. A later load and sign-in should return true and add no message.